Parsing a long HTML document creates hundreds of thousands of small items, each allocated on its own from the library's shared slot pool and all released together when the document goes away. Those allocations scatter across memory, touch many separate pages, and keep that pool busy with objects that share one lifetime. The items of a document should be stored together and owned by that document, then freed in one go when it is destroyed. Small documents such as labels and help pages must stay cheap. Sanitizer builds must still be able to check each item on its own.

Today html_item derives from kt_internal::pooled, so every new html_textitem, html_spaceitem, html_fontstyleitem and so on, and the html_box2item that html_boxitem creates for a sub-box, takes a slot from the library-wide pool. The parser makes items strictly one after another and they all die with the document. That is exactly the case for a bump allocator owned by the document. I'll give html_parser an arena member declared before master, so it is destroyed after the boxes whose destructors still run the items' destructors. Items will get a placement operator new taking the arena, a no-op operator delete, and a deleted plain operator new. Any leftover bare new then fails to compile instead of silently going to the heap.

The arena hands out pointer-aligned chunks from blocks that start at 16 KiB and double up to 2 MiB. A request larger than the next block size gets a block of its own size. Blocks that reach the 2 MiB size are allocated with aligned_alloc at 2 MiB alignment and get MADV_HUGEPAGE where that flag exists, so the kernel can back them with one huge page. The static_assert pins that html_textitem and html_box2item need no more than pointer alignment. Under __SANITIZE_ADDRESS__, take() simply allocates each item separately with operator new, so ASan still sees per-object bounds and use-after-free. Freeing stays deferred until the arena dies.

html_boxitem's constructor has to take the arena, because it allocates its holder. Every call site in the parser changes to new (items). Other places that construct items or html_boxitem probably need the same treatment; the deleted operator new will point them out. Tests should parse a large document spanning several blocks, including one item larger than the current block, and check that teardown runs cleanly under ASan. Destructors must still run, since text items own std::string data.